When an install or uninstall hits an error nobody planned for, such as an exception thrown by a library, the run does not end the way a normal failure does. The error escapes the install or uninstall entry point, so the wizard is not closed properly, the user gets no failure message, and the exit code is not the usual failure code. I want these runs to end like any other failure. The user should see what stopped the run and what will finish it once the problem is fixed, the wizard should be ended, and the exit code should be 2.

Right now RunInstall and RunUninstall carry the whole run in their own bodies. Each has many return points, and on the failures they foresee they call ex.SetupUninit and show a failure through hooks before returning kExitFailed. Nothing catches an exception thrown from any step. A std::exception or any other throw therefore leaves the public entry point with SetupUninit never called and no ShowFailureWith message, and the run does not finish with kExitFailed. That missing catch is the whole cause.

I don't want to scatter try blocks through two long bodies. Instead I'll move each body, unchanged, into an internal function in the anonymous namespace: InstallSteps and UninstallSteps. RunInstall and RunUninstall keep their signatures and become thin wrappers that try the steps. They catch std::exception, using what() as the cause, and then catch everything else with "an unknown error". Both catches go to one helper, Stopped. It calls SetupUninit and then ShowFailureWith, passing args.uninstall as the last argument as the existing failure paths do. The message reads "the install stopped: …" or "the uninstall stopped: …", followed by what finishes the run. For an install that is running the package again. For an uninstall it is the FinishUninstallCommand for the folder. To get all this into the anonymous namespace, I move the namespace's closing brace from after RemoveAllButFiles to after Stopped, and wrap InstallSteps in a namespace block of its own that opens before it and closes right after it.

The uninstall message needs a folder. I resolve it before the try: args.folder through ResolveFolder if it was given, otherwise fallbackFolder. That mirrors how the uninstall chooses a folder, though I still need to check that UninstallSteps resolves it the same way. For the install I just pass args.folder, since the install message never uses it. If ResolveFolder itself throws, the error escapes as it does today. I should check whether it can throw.

A few edge cases need checking. SetupUninit may run a second time if a step already called it before something threw, so I need to confirm that a repeated call does no harm. FinishUninstallCommand reads the manifest inside the catch handler, and an error there would still escape. It takes a std::optional from ReadManifestEntries, which suggests it is meant not to throw, but I should look. Catching everything also catches exceptions a caller might have meant to propagate, and I think that is what's wanted here.

Tests should make a hook or export throw partway through both runs. They should check that the exit code is kExitFailed, that SetupUninit was called, and that the failure text starts with the right "the install stopped:" or "the uninstall stopped:" followed by the exception's message. They should check that a throw of a non-std type yields "an unknown error". For the uninstall, the text should include the finish command for the resolved folder, and it should fall back to fallbackFolder when args.folder is empty.